The contract orders run pre-reads, for every due contract, how many of each item's model the customer owns. That shared read needs special handling for keys the server treats as one. Each item should take its customer's equipment from a direct read, with no batch cache, even at one more statement per item.

Today LancarOrdensContratos builds two things while it walks the due contracts. One is the list of contractors. The other is a list of model/contractor pairs taken from each contract's equipment. It then hands both to the run, through LerClientesDoLote and LerEquipamentosClientesDoLote, so the orders can answer EquipamentosDoCliente from a stored read. To keep that read right, guardarLeitura in ExecucaoLote has a special rule: when two keys collapse into the same text key, the one that has a row wins. That is extra cost carried only for this cache. I would rather drop the model/customer pre-read completely. The other option is to keep refining the key collision rule, and I don't want to do that. The customers' pre-read stays as it is. The contract loop goes back to collecting only ACCONTRATANTE.

Several other pieces go with it. LerEquipamentosClientesDoLote and EquipamentosDoCliente come out of the header. The collision rule in guardarLeitura comes out, leaving a plain insert for every key. The test that checks that a customer-owned model offers the pick list goes too, along with the includes it needed. The statement-count test has to record that each item now reads the customer's equipment itself. That makes five commands per item instead of four, and the test must still show that nothing new gets prepared between runs.